Today every HTTP request, including plain read-only lookups, is handled and answered on the server's single thread. One slow read delays every other client. Read routes should be able to run in parallel on a set of background threads, each with its own database connection. Writes and stream routes should stay on the main thread. Each connection must still get its answers in the order it sent the requests, and HEAD and "Connection: close" handling must not change. An idle connection must also not be treated as idle while an answer is still pending.

Right now HttpServer::handleRequest builds a Request, calls m_router.dispatch, and writes the status line, headers, Content-Length and body directly through a responder on the calling thread. Stream responses get the socket marked as streaming, and HEAD on a stream route becomes a 405. Because everything happens synchronously, answer order is trivially the request order. That is also why a slow read query blocks the whole server.

I want the router to split resolving from running: find a target, then tell whether it is a read route. Read targets go to a ReadPool owned by BackendServer and handed in through setReadPool. Answers then finish out of order, so each ConnectionGuard owns a per-socket queue (AnswerQueue) that holds slots in request order. A remote slot is filled by the pool job. I keep the existing synchronous write path as answerHere, which takes the closeAfter flag and reports whether the connection continues. I use it both for non-read work and as the fallback when a socket has no queue. The Request becomes a shared_ptr so the pool job can outlive the handleRequest frame. The header forward-declares AnswerQueue and ReadPool but now needs router.h for Router::Target.

Edge cases: isIdle must also require an empty queue, or the idle sweeper could close a connection with answers still pending. The pool must be destroyed before the HttpServer and the router. The auth resolver must use the reading thread's ReadContext, not m_tokens. Tests should pin down that pipelined requests get in-order answers when an earlier read is slow, that HEAD still has no body, and that "Connection: close" still closes after the last queued answer.